Loading a PNG today holds the whole file in memory and also gathers all of its image-data chunks into a separate growing buffer before decoding. For a large picture, the peak cost of a load is the picture plus the file plus a copy of its compressed data. Reading a PNG should cost about the picture alone, with no change to which files are accepted or refused.

At present the reader takes the whole file, and walk_chunks copies every IDAT payload into a realloc'ed buffer (append_idat, with a failed flag for running out of memory). png_inflate then runs over that one contiguous buffer. The DEFLATE decoder's bit_input has a fixed data/length/pos. refill simply stops at the end of it. The stored-block path rewinds pos by the whole bytes still buffered and memcpy's straight from the single input. That only works because the input is one array. I want the decoder to pull input on demand instead. A callback hands over the next piece, and the header declares it beside png_inflate as png_inflate_pieces, so that the image data can be inflated straight from the chunks in the file into the picture.

Inside the decoder, refill calls next_piece when a piece runs dry. A zero length or null piece ends the stream for good, so the callback is never asked again. Stored blocks can no longer rewind, because the buffered bytes may belong to an earlier piece. So I align to a byte, read LEN and its complement through getbits, and drain the whole bytes still in the bit buffer first. After that I copy across piece boundaries. On the reader's side, walk_chunks now only counts idat_size, and a chunk whose data would run past the file ends the walk. I need to check that png_inflate still wraps the piecewise path with a single piece. Tests should cover a stream split at awkward points, including inside a stored block, inside LEN, and across empty IDATs, and it should give the same output as the whole-buffer inflate.